When the sweep in the VideoSize test fails, it cannot tell which input caused it. Today it fires four separate expectations with no context, so one bad combination floods the output and never names the width, height and scale that produced it. Each failure should name its inputs and resulting size.

The loop walks every width, height and scale. For each, it calls videoSizeFor and checks four things on the result with separate EXPECTs: width is even, height is even, the longer side is at most 2560, and width is positive. A failure only prints something like "1 vs 0" for the modulo. With 140 combinations, I cannot tell which w, h or scale broke. One bad case can also print up to four failures. I could add a SCOPED_TRACE or stream the inputs into each of the four EXPECTs. Folding them into one EXPECT_TRUE that streams "w x h at scale: width x height" is shorter, though. It gives one line per bad case, with the actual size shown. This matches how other tests in the project are being tightened. I keep the check that the width is greater than zero. The two pinned cases after the loop stay as exact EXPECT_EQs, for portrait capping the height and odd sizes rounding down.